Segmentation runs the whole frame as one graph on one thread, so large images are slow even on many-core machines. I want an opt-in faster mode that uses several threads, reaches comparable quality and leaves default results unchanged. It should be exposed as `fast` and `threads` in the Python `segment` call.

Today processFrame builds one region graph for the whole frame. It calls rsst_initRegionsArray, releases the planes, builds the links and the priority list, and then runs merge_AvgColorAndSize up to firstStageTarget. That is sequential, and the links are the graph's largest part. I plan to add a fastMode flag on PAM_RSST, defaulting to false, that branches here. With the flag set, the frame is merged inside tiles first (mergeInTiles), which can run on threadCount threads. Then the graph of the tiles' regions is merged (mergeTileGraph). reportStep(Step::kGraph) still falls between the two, so the step timings keep their meaning. The default path stays exactly as it is, because its maps must not change. The fast maps will differ, and the flag's comment says so.

The new path has to handle the planes itself. Whether mergeInTiles releases them the way the default path does still needs a look. heap().shrinkSlots and the kFirstStage report follow both branches. Beyond that, the Python binding gets fast and threads arguments, and threads of 0 is rejected. The CLI sets fastMode from its options. The bench gains --fast and a --cpu timing option. Tests should pin down that the default output is unchanged and that fast mode gives the same map whatever the thread count.